Disarming an immediate DMA transfer currently closes the run. A cancel or the second pass of a notification that comes after it then does nothing. The client is never woken, the done event never fires, and the header is never marked done. A disarmed run should still get ended exactly once.

Today disarm calls closeRun() first. Only after that does it stop the channel, set bits 30 and 18 in Channel_Control, and disconnect the FIFO. Closing the run is what makes a later requestCancel, or the second pass of an overrun, find no live run and return quietly. So after a disarm nobody resets the channel, sets the client's event, posts to the done event, or writes header words 4 and 0. The header comment on requestCancel lists disarm among the operations that close the run.

I don't just want to drop closeRun(). Without the lock, an end on another thread could land between the stop and the control writes. Instead I'll run the channel stop and the FIFO disconnect under _transferLock, with their own lock line for error reporting. That way a disarm that meets an end under way waits for it, and a later end never interleaves with it. The requestCancel comment needs updating to match. Tests should pin down three cases: cancel-after-disarm, second-pass-after-disarm, and disarm-during-a-held-cancel. Each should set word 0 and wake the client once, and post done (twice, for the second pass), with word 4 carrying the pass's code.